A movie queue can destroy files it was given. If two queued movies would get the same sheet name, or a movie's sheet name is the name of a movie in the queue (a movie called clip.jpg, say), the later sheet silently overwrites the earlier sheet or the movie itself. Saving a single movie has the same hole: the save dialog's "Replace?" prompt does not say the file is the movie. The queue should instead leave such movies out and say why.

The finished messages also understate what went wrong. A movie that could only be read in part, or whose stamps were dropped, gets no clear word that the sheet is incomplete. The queue list and the queue summary do not mark incomplete sheets either.

Right now `queueMovies` builds one `QueueItem` per dropped path with `sheettarget::besideMovie`. The only check is whether that sheet already exists on disk, and existing sheets get the overwrite question. Nothing compares the items with one another. Two movies whose sheets resolve to the same name, or a sheet that resolves to another queued movie, go ahead unchecked, and the later capture writes over the earlier output or over the input. `askTarget` has the same blind spot for a single movie. It checks the folder and lets the native chooser ask "Replace?", and that prompt says nothing about the file being the movie itself.

For the queue I want the clash detection as pure logic, so it can be tested. That logic is `sheetclash::findClashes`, which works on local paths and reports for each entry the kind of clash (own movie, other movie, earlier sheet) and the other index involved. `leaveOutClashes` turns each clash into a new `LeftOut` state with a note. When both movies share a file name and differ only by folder, the note names the other one by its full native path; otherwise "meets itself" would be misleading. The existing-sheet question must then count only items still `Waiting`. Otherwise it would ask about a sheet we have already decided not to write, or mark a left-out item as Skipped. Leaving movies out before any work is better than detecting the clash at save time, because the summary can then explain everything in one place. In `askTarget` I use `sheetclash::samePlace` against the movie path, warn, and let the user choose again.

The finished note also needs widening. `missingNote` only covered missing moments and decoder errors. The capture result now reports `cutShort`, `readableDuration`, `statedDuration`, `stampsLeftOut` and `incomplete()`. I rename the note to `finishedNote` and open it with "The sheet is incomplete." when that applies. A cut-short movie gets "Only X of Y" when the stated duration exceeds what could be read, and "Only the first X" otherwise. Stamps left out get a sentence, but they do not make the sheet incomplete. The warning icon follows `incomplete()` or decoder errors, not simply "note is non-empty". I pull the message into a static `finishedMessage` so tests can check the icon.

Time formatting is the subtle part. The old code divided by 1e7 as a double, and 2.53 s can come out as 00:00:02.52. `hundredthsText` stays in integers: it truncates to hundredths and clamps negatives to zero. Below ten seconds the readable part needs hundredths, or the message would say 00:00:00 was read. At ten seconds and above, `momentText` in whole seconds is enough. Missing moments always use hundredths, capped at five in the dialog and three in the queue line, with "…" after that.

The queue item gets `incomplete` and `details`. The list row shows "saved as X, incomplete" followed by a one-line `incompleteLine`, and the tooltip shows the full details. `finishQueue` counts incomplete sheets in its headline. It lists lacking sheets, failures and left-out movies, at most ten lines of each, and adds "Open it/each alone…" advice. It warns unless everything went well. The include of cell_painter goes away; the moment formatting probably comes from elsewhere, which needs a look.

Tests should pin down these points. `finishedNote` for missing moments, decoder errors alone, and stamps alone (not incomplete). Cut-short text with "of" and with "the first", and the under-ten-seconds case. `incompleteLine`. The icon chosen by `finishedMessage`. Queue clashes, which probably belong in the new queue tests.